The Shipment member that holds stored Anb solutions is named anbMemory. That name reads like a flag or a buffer, and it does not match what the member holds. It also sits far from the Anb section of the header. Rename it so it plainly says it holds the remembered Anb solutions, and group it with the other Anb state. Behaviour must not change.

Today ShipmentSnapshot copies the shipment's Anb solution list into an optional only when the shipment has a baseline sheet, a non-empty baseline and an order cut whose sheet is that baseline sheet. restoreTo writes the list back only when the optional holds a value. resetWithCtr and clearLoad both empty the list. The list is a vector of AnbSolution, oldest first, capped at kAnbMemoryCap, so anbSolutions describes it better than anbMemory. At the same time the header moves this member, with anbHistory and anbHistoryPos, into the Anb memory and history section. I rename rather than wrap it in a new type because nothing about its shape or its rules needs to change.

This file only needs the same rename in the constructor, in restoreTo and in the two clears. The snapshot field gets the new name too, so the two stay paired. The snapshot condition, the clearing of anbHistory and the reset of anbHistoryPos stay as they are. Any other file that reads anbMemory, probably anb_memory.cpp, still needs a grep. A test should show that a snapshot taken with a matching baseline sheet restores the same solution list, a snapshot taken without one leaves the list alone on restore, and clearLoad empties it.